When deciding whether a spoken line already ends a sentence, closing curly quotes are matched byte by byte. Other non-ASCII characters that happen to share those bytes can then be stripped or misread. Closers should be recognised only as whole characters, so that lines like “Done!” and she wrote “done” are punctuated correctly.

Today ends_sentence strips trailing closers by testing line.back() against a string_view that holds the closer characters. The curly quotes ” and ’ are several UTF-8 bytes each, so that set really holds their single bytes. Any trailing byte that matches one of them is removed, even when it belongs to some other multibyte character. That can leave a cut sequence, or peel back to an earlier mark and wrongly report a sentence end. The ends_with check for curly quotes that follows the loop is also dead, because the loop has already eaten those bytes. A plain byte set cannot express multibyte closers, so I will test each closer as a whole suffix with ends_with. I remove it by its full size and repeat until nothing more strips, which handles stacked closers such as ")” or *”. The final check stays the same: the last byte must be one of ".!?:;".

The test should pin both curly-quote cases. In “Done!” the mark sits inside the quotes, so no period is added. In she wrote “done” there is no mark inside, so a period is appended. The existing straight-quote and parenthesis cases must still pass.